When the fleet writer programs several radios from the open document, the log's file column names the data file even if the document in memory has unsaved edits, or has never been saved. A reader of the log then believes the file on disk was written. The log should say when the written document differs from the named file. Separately, restarting one failed job should be able to take corrected settings (password, retries, band rule) without starting the whole batch over.

Today takeDocument() takes fileName_ as the absolute path of the document if it exists, and hashes the serialized document. Nothing compares that record with what the file actually holds, so an edited or new document is logged under a name that misrepresents it. I'll have takeDocument() read the file back and compare both the record bytes and the side values. If they differ, or if the document is new, I append the unsaved-changes mark to fileName_. The hash stays over the record that is written, so it is correct either way. A file whose size differs from the record's fails at once, and so does a file that cannot be opened. Tests should cover a clean save, an edit after saving, a changed side value alone, and a new document.

For restart, I'll add an optional FleetOptions argument. The log path is kept, because one batch must write one log. The other settings replace options_ for later jobs. The document taken at start() is kept. Running jobs must not see the change partway through. So each Job copies its options in begin(), and JobUi's band check reads the job's own copy instead of runner_.options_.